A single-line text's extents are only a guess today. Every UTF-16 unit counts as one height wide, so a narrow "i", a wide "W" and a Hangul syllable all take the same room. A control code such as a degree or diameter sign counts as several characters even though it shows as one. Boxes, centred and right justifications, aligned text heights and selection frames therefore do not match what is drawn or what the host reports from GetBoundingBox. I want the width to be the real advance of the shown characters in the font the text is drawn in, with control codes counted as the signs they become.

Right now `Text::estimatedWidth` returns the span between the two points for aligned and fit texts. For every other text it returns `shownLength() * height_ * widthFactor_`, and `shownLength` is just `text_.size()`, a count of UTF-16 units. This width drives everything else: `anchorOffset` builds the justification offset from it, `setHorizontalAlignment` uses it to keep the text standing still when the alignment changes, `corners` uses it for the non-spanning frame, and the fast path in `box` repeats the same product inline. The aligned branch of `corners` also divides the span length by `shownLength() * widthFactor_` to get the height. So one crude count is the root of every extent error, and the fix belongs at that count.

I'll replace the integer count with a virtual `shownAdvance()`. It returns the width of the shown characters at height 1, measured through the shared `textAdvance` in the text-measuring unit, whose advances come from the same font file `textFont()` draws with. The control codes are first turned into their signs with `shownText`. Most texts contain no '%', and a tool that changes many texts measures each one again, so when there is no '%' I skip `shownText` and measure `text_` directly. I keep the override point, because an attribute definition shows its tag instead of its text. Its current `shownLength` override must become a `shownAdvance` override, and that still needs a look. Since the width is no longer an estimate, I'll rename `estimatedWidth` to `lineWidth` and update its callers here. I won't patch each caller separately, because they all have to agree.

In the aligned branch of `corners`, I only compute the advance when the text really is aligned, and I keep the guard that falls back to `height_` when the advance is not positive. An empty text therefore still keeps its stated height instead of dividing by zero. When the font is missing, or a character is not in it, the measure counts that character as one capital height. That roughly matches the old behaviour for ordinary characters. A surrogate pair, though, is now measured as one character rather than two units, which is probably more correct. The `box` fast path keeps its finiteness check on the new product.

The header comment describing extents as the host's fixed estimate per UTF-16 unit has to be rewritten to describe measured advances. The drawing code also changes with this. Its box corners now follow the measured width, and the under- and overlines that `%%u`/`%%o` switch on can be placed along that same measured advance.

Tests should check several cases against GetBoundingBox. A text of narrow characters must come out narrower than one of wide characters of the same length. Hangul must get its real advance. A text containing `%%d` must measure as one degree sign and not three letters. Centre and right justification must shift by half of, and by all of, the measured width. An aligned text must get its height from the measured advance, and an empty aligned text must keep `height_`. An attribute definition must measure its tag.